While a loan is being entered or edited, typing into a single field box such as the collateral box does not show up in the grid's row until the record is posted. The grid should reflect the edited value as soon as the user leaves the box, so the row and the box never disagree.

In DataLink::rebind the handler for Dataset::fieldChanged calls onRecordChanged only when the link's own field is the one that changed, or when its field is calculated. A grid's link is bound to the whole row rather than to one field, so field() is probably null for it and the handler never fires. The grid therefore stays stale until recordChanged arrives, probably on post or scroll. I plan to treat an empty m_fieldName as meaning "whole-row control" and refresh on every field change. The existing rule for single-field links stays as it is, so other boxes don't repaint on unrelated edits. I'd rather do this than have the grid listen to something else, because the link is already the one place every control subscribes through.

In the test I type " tangan" into DBEjamin, move focus to DBEbespin, and then check that column 3 of row 0 in DBGrid1 reads "Jam tangan" before Post is pressed. Moving focus matters because the box probably writes its value to the field only on leave. I keep the existing checks after Post, the read-only state and the saved file, so they confirm nothing else changes.